Opening a web link currently works properly only from the main window: that code is the one place that rejects anything but http:// and https:// addresses, and on Linux and BSD it launches xdg-open without leaving zombie processes in the host. Other parts of the app that need to open a link in the browser should get exactly the same behaviour without repeating the logic.

Right now MainComponent::openLink does everything itself. It turns the URL into a string and returns early unless the address starts with http:// or https://, ignoring case. On Linux and BSD it forks, and the child forks again. The grandchild runs execvp on xdg-open with the address as its only argument and calls _exit(127) if that fails. The middle child exits at once, and the parent waits for it with waitpid, so the real opener is never left as a zombie. On other platforms it calls launchInDefaultBrowser. This code, and the sys/wait.h and unistd.h includes it needs, sits inside a UI class, so any other caller would have to copy it or go through the main component.

I'm moving the whole body, unchanged, into a free function in the vexlo namespace in a new platform Browser header and source. openLink stays as a one-line forwarder, so its current callers keep working. The scheme check has to move with the launch code so no caller can skip it. The POSIX includes go with it, while cmath and limits stay. The new source file probably has to be added to the build. Other callers that open URLs directly are worth a look and could switch to the shared function. A test should confirm that addresses with other schemes, or with no scheme, launch nothing, and that http and https addresses in mixed case do launch.